Several forms lay out their fields the same way. A caption sits above a one-line box. Each form does this through its own private helpers under different names: the export form has one, the payer maintenance form another, the beneficiaries form a third. Each form also repeats its own copies of the box and caption heights. This duplication lets the forms drift apart in look and makes any change to the standard caption or box height a multi-file edit. The wanted outcome is one shared definition of this caption-over-box layout, which every form uses, with identical visual results.

In the export form, `ConstruirOpciones`, `ConstruirCuenta` and `ConstruirResultado` place captions with a file-local helper, `EtiquetaSobre`. It builds a label at the given x, y and width with height `kAltoEtiqueta` (240), aligned left and bottom, so the text sits just over the box below it. The boxes use a local `kAltoCaja` of 315. The payer maintenance form has the same caption helper under the name `EtiquetaCampo`, and the beneficiaries form has it as `Titulo`. Both also carry a small box helper that wraps `Caja` with `kAltoCaja`, and each repeats the two constants. Three copies of one idea is the problem.

The fix is to hoist the two heights and the two helpers into the shared widget-building module next to `Etiqueta` and `Caja`. `kAltoCaja` and `kAltoEtiqueta` become inline constexpr in the header. `TituloCampo` and `CajaCampo` are declared there and defined in the implementation. `TituloCampo` keeps exactly the same geometry and alignment as the old local helpers, so nothing moves on screen. I could instead keep the local helpers and only share the constants, but the helpers are identical one-liners in every form, and sharing them is the point.

In this file I delete `EtiquetaSobre` and the local `kAltoCaja` and `kAltoEtiqueta`, and switch each caption call to `TituloCampo` with the same arguments. `CajaBloqueada` stays local, since it adds `setReadOnly`, and it still passes an explicit rectangle using `kAltoCaja`, which now comes from the header. `kAltoBoton` and `kAltoOficina` stay local; they are not part of the caption-over-box layout. One thing to watch is that a local constant named `kAltoCaja` left in any anonymous namespace would shadow the header's constant. If the values ever differed, that would be confusing, so every form that includes the header should drop its copy. The other two forms are updated the same way. The beneficiaries form's `Titulo` and `Campo` become `TituloCampo` and `CajaCampo`.

The argument order must match. `CajaCampo` takes the maximum length before x, y and width, like the old `CajaCampo` and `Campo`. `TituloCampo` takes the caption before x, y and width, like `EtiquetaSobre`. Where a form calls `Caja` directly with a Twips rectangle, such as the export form's `CajaBloqueada` path, nothing changes except where the height constant comes from.

Other forms may still define their own copies of these heights or helpers. I still need to search the project for `kAltoEtiqueta`, `kAltoCaja` and similar caption helpers, so that I don't leave redefinitions that conflict with or shadow the new inline constants.

A test should pin the geometry. For a caption made with `TituloCampo` at given twips, the label's height should match 240 twips converted, and its alignment should be left and bottom. A box from `CajaCampo` should have the 315-twip height and the given maximum length. A layout check on the export form, comparing `lblRutaExport`, `lblRutaHist`, `lblOrdenes` and `lblImporteActivos` positions before and after, confirms nothing shifted.